A spin still blocks inside a nested wait. While the wheel turns, a handler sits below the event loop and waits for the wheel dialog to close. Closing all windows in the middle of a spin then has to kill the process outright. The game should instead open the wheel and go on when it reports that it has finished, with no handler waiting underneath.

Today processEventsUntil counts its nesting through a WaitScope and a global g_waitDepth, and insideCooperativeWait reports whether that count is above zero. closeAllWindowsAndEnd uses this flag, together with the thread's loop level, to decide that a handler is still waiting and that it must call exitNow. The only modal path is execModal, which blocks in dialog.exec(). I want the table to open frmGo without blocking and to react to its spun signal. So I'm adding openModal: it centres the dialog, makes it application-modal, shows it and returns at once. When a modal hook is set, the dialog is still centred, but the hook then runs in place of the rest and its result is dropped.

Once the game never waits below its own loop, the depth counter and insideCooperativeWait have no callers left, so I'm dropping them. The close path then checks only loopLevel() != 1. processEventsUntil stays, but only for tests and benchmarks. The benchmark's hook has to stop calling exec: it should connect to finished, show the dialog and return. After the click it then waits on placingBets(). A test should check that a spin hands control back at once and that the table comes back to betting.